Run settings now carry a diode model (single or double) and, for the double model, a second diode (Jo2, n2). The setting-assignment text that names every setting differing from its default does not mention any of these yet. A double-diode run is therefore echoed as though it were single-diode, so the run cannot be told apart or replayed. The model and the second diode's values should be named when they differ from their defaults. A second diode kept while the model is single should name nothing.

The row table kRows lists nine settings. Each row reads either a number or a word from RunSettings, and Differs compares it against the default settings. The constants, the sweep and the solver are covered, but not the new model and second diode. The test that counts one name per RunSettings member will fail until these get rows. I add a "model" word row using ModelName, the same pattern as the solver row. I also add numeric rows for Jo2 and n2. I considered reading s.secondDiode directly, but then a second diode left over on a single-diode run would be named. I read ModelSecondDiode() instead, which returns an empty SecondDiode when the model is single. That matches IsDefault ignoring the second diode in that case, and matches the points CSV writing Jo2 and n2 only for the double model. The array size goes from 9 to 12.

Tests should check two cases. A double run with only Jo2 changed names model and Jo2 but not n2, in both the batch-command and the alternate numeric form ("1e-08" versus "1E-8"). A single run with a second diode set names nothing.